When the calibration fit saves its result as reference coefficients, it suggests a file next to the data file. That is not the file the datalogger's Reference Standard page reads, so a saved fit never becomes the datalogger's reference on its own. The save can also silently replace coefficients that are already in use. The save should suggest the datalogger's own reference-coefficients file. Before overwriting a file that already holds a correction or a serial number, it should show the user in plain words what that file contains and let them decide.

The file only has a way to read the datalogger's reference coefficients through readPath(kReferenceCoeffsFileName). It also has save and decode helpers that return a ReferenceCoeffsSave and a ReferenceCoeffsLoad. The datalogger writes to a different location from the one it reads, so the fit dialog needs that write location. I'll expose ReferenceCoeffsPath() returning writePath(kReferenceCoeffsFileName). The dialog can then suggest that file, and it can compare the chosen file against both the write path and the read path to tell whether it is saving for the datalogger.

For the overwrite prompt, the dialog needs a readable summary of what the existing file holds, and that belongs next to the decoder, not in Qt code. DescribeReferenceStandard switches on ReferenceOption. For None it says there is no conversion or correction. For Thermocouple it gives ThermocoupleTypeName and coefficients A to C. For Its90 it gives the above-water-TP coefficients a to d, the below-water-TP coefficients a and b, then W Al and Rwtp. For CurveFit it gives A to D. A small lambda joins name = value pairs with commas so each case stays one readable statement. The serial number is always appended after a CRLF, and "(none)" is used when it is empty. The coefficient values are printed exactly as stored, without reformatting, so the user sees what is actually in the file.

The caller still needs to skip the prompt for a file that holds no correction and no serial, which is how the datalogger first writes it. Tests should pin down the text for each option, the "(none)" serial case, and the ordering and separators of the ITS-90 line. They should also check that ReferenceCoeffsPath matches writePath of the same file name.